The Chromium webview layer is tied to the Linux-only poll event loop and the Linux embedder, so it cannot be built or reused on other platforms. It should depend on a platform-neutral event loop and browser window embedder instead, with its behaviour unchanged.

Right now the ChromiumWebView constructor takes a linux_platform::PollEventLoop by reference, stores it in loop_, and includes platform/linux/PollEventLoop.h. BrowserConnection, ChromiumRuntime and the startup sequence have the same tie. The controller and startup code also name linux_platform::EmbeddedBrowserWindow. Nothing in this file needs the poll-specific details, only the loop's general interface, so the Linux type is an accidental coupling.

I will switch the include to platform/IoEventLoop.h and take IoEventLoop& in the constructor. The header's forward declaration moves to the tavrelle namespace, and the loop_ member changes with it. I will not template the class over the loop type, because that would spread the platform choice through every caller. Using the abstract loop type also keeps the headers light. The other chromium files need the same substitution, including IoEventLoop::TimerId for timers and the neutral BrowserWindowEmbedder header. I still need to check that IoEventLoop exposes every call ChromiumWebView makes on loop_. Existing tests should build against the new type and pass unchanged, and a test that builds ChromiumWebView with a fake IoEventLoop would confirm the dependency is gone.